Today thumbnails always lie the way the file stores the picture. A portrait shot on a landscape camera therefore shows on its side in the film, and if it were simply turned it would be stretched across the 160 x 120 cell. The film should be able to show each picture upright, as its EXIF orientation says, mirrored where the tag calls for it. A picture turned on its side should fit upright inside the cell between black bands without being distorted. With the option off, thumbnails stay as they are now.

Right now finishThumbnail takes only the decoded image, the options and a status sink, and brings every picture to exactly 160 x 120 before applying polarity. ThumbnailOptions has negative, scaling and notice, but nothing about orientation, so makeThumbnail can't turn anything. I'll add an upright flag to the options, defaulting to false so current callers keep today's result. finishThumbnail gets an orientation argument defaulting to 1. The alternative is to rotate the decoded source before scaling, but that means turning a possibly huge picture. Instead I scale first and turn and mirror afterwards, on the small picture, which is the same order the viewer's decodeForViewer now follows.

For orientations 5 to 8 the sides swap, so a picture on its side can't just be turned into a 160 x 120 result. I'll scale it to 120 x 90, so that once turned it is 90 x 120, and centre that in the 160 x 120 cell with black bands. That 90 needs a named constant next to the cell size. Values 0 and 1, and undefined ones, probably keep the picture as stored. makeThumbnail has to read the orientation only when upright is set. Tests should pin the corners for each orientation, the 90-wide centred band for sides-swapped pictures, and an unchanged thumbnail when upright is off.